Selecting from a view, or from a table made with CREATE TABLE ... AS SELECT, loses DATE handling. A column that comes from a DATE column is treated as unknown, so it does not get Oracle date behaviour. Views and query-made tables should report their date columns the same way ordinary tables do, and unsupported forms should fail with the matching Oracle errors.

Right now `DateRewrites::tableColumn` asks `sqlite3_table_column_metadata` for the declared type. It checks the type text inline with `strncasecmp` for "DATE", requiring that the next character is not alphanumeric. If the call fails, the column stays `Unknown`. For a view, SQLite does not give us that metadata, so every view column is probably cached as `Unknown`, and the date rewrites skip it. I'm moving the type check into a shared `declaredKind(decl)` so that other code can classify declared types the same way. When the metadata call fails, I fall back to `viewColumn(table, column)`, which looks up what the view's query recorded for that column. With the inline check gone, `<strings.h>` is no longer needed here.

One difference to note: the old code only classified a column when `decl` was non-null. Now the result goes straight to `declaredKind`, so `declaredKind` must handle a null `decl`, probably by returning `Other`. The cache keyed on table plus column still applies to view results. A view created later under a name that was already cached might return a stale result, and that needs a look. Tests should check that a DATE column selected through a view keeps its date kind. They should also check that a column of a CTAS table stays DATE. And they should check that a missing view or missing column still gives `Unknown`.